Saved plans carry only a name, so there is nowhere to record why a plan exists or when to use it. Users want a note written when saving a plan, editable later from the plans list, kept when the plan is saved over, and included when a plan is copied out.

Today DesktopSeams gives the shell a single text prompt, askText, built on QInputDialog::getText, and saving a plan only asks for a name through it. Adding notes means the desktop wiring has to supply two more seams that the shell seam struct now declares. The first is askPlan, which asks for a name and a note together when saving. The second is askNote, which asks for a multi-line text when a note is edited on its own from the list. A note can hold line breaks, so a single-line getText prompt does not fit. For askNote I use QInputDialog::getMultiLineText with the same cancel-to-nullopt shape as askText. Name and note belong in one prompt, so askPlan becomes a small dedicated dialog, AskPlanDraft, in its own header rather than two dialogs shown in a row.

Keeping these behind seams lets tests script the answers, so the dialogs stay thin. Validation lives elsewhere: NoteFault refuses an overlong note, and SavePlan decides whether a note is kept. The test should pin down several things. The first line of a note shows in the list with the full note as the tooltip. A note of 2,001 characters is refused. An edited note is written to plans.json. Saving over a plan proposes and keeps its note, and Copy as Markdown carries the note.